The FM receiver's integer decimation path works, but it is hard to maintain. Each stage's filter handle, its decimation factor and its leftover input samples live in three separate lists that must stay in step. The filters are destroyed and reset by hand, and every block of input is copied into a leftover buffer and then shifted out again. I want each decimation stage to own its filter state and its unconsumed samples, and to clean itself up. Output must not change, including when input arrives in chunks that are not multiples of the factor.

Today `FmReceiver` stores each stage as a raw `firdecim_crcf_s*` in `m_decimators`. It keeps the stage's factor in `m_factors` and the samples that do not yet fill a whole block in `m_stagePending`. `process` appends the incoming samples to the stage's pending vector, computes how many whole blocks of `factor` it holds, and runs `firdecim_crcf_execute_block` on them. It then erases the consumed prefix and feeds the result to the next stage. The destructor walks the list calling `firdecim_crcf_destroy`, and `reset` has to remember to reset the filters and clear the pending vectors separately.

This is three parallel containers describing one thing. The constructor fills `m_factors` in a different statement from where it pushes the decimators, so the two can drift. There is also a full copy of every input buffer into `pending`, followed by an erase from the front that shifts whatever remains. Ownership of the liquid object is manual, which makes the receiver fragile to copy or early exit.

I'll move all of this into a small decimator type that holds its taps, its factor and its own carry-over. It exposes a `process(in, n, out)` that fills `out` with however many whole outputs are ready, and a `reset()`. The `decimator` helper already computes a normalised tap vector `h`, so it can build that type from `h` and `factor` instead of calling `firdecim_crcf_create`. With the stage owning its factor, `m_factors` goes away. With it owning its leftovers, `m_stagePending` and the clearing loop in `reset` go away too, along with the destroy loop in the destructor. I prefer this to a thin unique_ptr wrapper around the existing handle. A wrapper alone would still leave the factor and pending buffers outside, and the block bookkeeping would still live in `FmReceiver::process`.

Because `m_decimators` is filled with `push_back`, the new type must be movable. If it ends up holding any owned resource, copying must not lead to a double release. The header needs the member type changed and the two obsolete members dropped; that still needs doing. In `process` I'll pass a pointer and length rather than a vector reference. Stage k writes into `m_stage` or, for the last stage, `m_channelSamples`, and the next stage reads from that buffer. Since those are different vectors, input and output never alias. When there are no decimators `m_channelSamples` is assigned `m_mixed`, so `produced` can simply be `m_channelSamples.size()` in every case.

Edge cases to handle: a call whose count is smaller than the factor must produce zero outputs and keep everything for next time. The existing `produced == 0` early return then applies. Counts that leave a remainder must carry it over exactly. The two-stage case from the constructor, `factor / 2` then 2, must chain correctly when the first stage emits an odd number of samples. After `reset`, no carried samples or filter history may leak into the next call.

A test should feed the same signal once as a single buffer and once split into irregular chunk sizes, and check that the concatenated outputs match sample for sample. It should check that the total output length equals the total input divided by the overall factor, rounded down. It should also confirm that output after `reset` matches a freshly constructed receiver, for both the single-stage and two-stage configurations.